The main window offers no way to reach three things the view now supports. Users cannot open a backup of what a radio held before it was written, except by hunting for the backup folder in the ordinary Open dialog. They cannot bring back unsaved edits that an earlier session left behind. They also have no single command that writes the form to the radio, reads it back and compares the two, keeping the radio's settings first. These should appear in the File and Program menus, each with a status-bar hint. Write and Verify should have a keyboard shortcut. Restore should only be offered while there is something to restore.

The main frame builds its menus in CreateMenus from MakeAction calls. Each call takes a command id and a caption, and PromptOf looks up that id's status text in the kPrompts table. Every command id the view handles needs a row in that table and an action in a menu, or it stays unreachable. The view now has ID_FILE_OPEN_BACKUP, ID_FILE_RESTORE_EDITS and ID_WRITE_AND_VERIFY in its CommandId enum, and OnCmdMsg dispatches them. On the frame side nothing yet reaches them.

I add three prompt rows next to the connection-check entry. I write each one as a single plain sentence, like the other port and cable prompts, without the "\nShort" tooltip form the stock file commands use. In the File menu, "Open Backup..." goes directly after "&Open..." because it is the same dialog started in the backup folder. "Restore Unsaved Edits" goes after "&Save", ahead of the separator and Exit. In the Program menu, "Write and Verify" sits under "Write to Radio". Ctrl+W is already Write to Radio, so Ctrl+Shift+W reads as its stronger sibling. I should check that no other action in the frame already uses that sequence.

Restore is only meaningful while the recovery keeper holds pending edits. The frame could check this whenever the menu opens, but the view already exposes RecoveryPending() and emits recoveryPendingChanged(bool). So I set the initial enabled state from RecoveryPending() and connect the signal straight to QAction::setEnabled. The initial state matters because the view emits the signal from OnInitialUpdate. If the frame connects only after that has run, the signal is missed, and the starting state has to come from the direct query. It also keeps the action from looking live in the gap before the first emit. This relies on m_view existing before CreateMenus runs, which I need to confirm in the constructor order.

Write and Verify sets its own limits while it runs. The view's OnCmdMsg refuses everything except a short allow-list during a verify. Because of that, the frame does not need to grey out other actions itself. I leave those actions enabled and let the view drop the commands. I should also look at whether the toolbar or any other command table in the frame has to list the new ids. Nothing here requires it.

A test should check several things. The three actions exist under the right menus with the right captions, and each has the prompt text from kPrompts as its status tip. Write and Verify should carry Ctrl+Shift+W. Restore Unsaved Edits should start disabled when the view reports nothing pending, and it should follow recoveryPendingChanged emissions in both directions. Triggering each action should reach the matching view handler through OnCommand.